The dispersion study report lists the cases and their drawn values, but it says nothing about where the jettisoned elements fall. We already compute each element's impact points and its 99 % dispersion ellipse, and they go to the KML map, yet the HTML study page never shows them. The page should carry a ground chart with every case's impact points per element and that element's 99 % ellipse. Elements that reach orbit and never come down should be left off.

Today `write_dispersion_report` fills a `report::StudyPage` with the mode, the dispersions, the cases and the nominal figures, then calls `report::study_page`. The impact work (`ImpactDispersionBuilder` producing `ImpactDispersion` spreads with `outline_99`) only feeds `impact_map` for KML. There is a `report::GroundTrackColumns` chart type in the study charts, so the cleanest path is to convert cases plus spreads into those columns and hang them on the page as an optional `impacts` field. An optional field leaves studies that computed no impacts unchanged. The dispersion side owns the conversion because it knows `CaseResult` and `ImpactRecord`.

For each spread I collect the latitude and longitude of every case's impact for that element, skipping records with `reaches_orbit`. Record angles go in as they are, since they are already in degrees. The ellipse's `Geodetic` points are in radians, so they are divided by `DEGREE`. An element that collected no impact points is dropped, so an upper stage in orbit does not get an empty series. `write_dispersion_report` takes the spreads as a new parameter that defaults to empty, and it only sets `page.impacts` when spreads exist. That keeps existing callers compiling. Callers that do have spreads still need to be checked and made to pass them.

The test builds three cases with a falling core stage and an orbiting upper stage. It checks that there is one element and that its latitudes are exactly 22.0, 22.1 and 22.2 in case order. It checks that the ellipse has 73 points. It also checks that the rendered page contains the "Ground track and impact points" heading and the ">core stage 99 %<" label.